The three user actions (toggle the editor, clear the text, paste text from the clipboard) are spelled out separately in several places: the shortcuts settings page, the status item menu, the desktop shortcut portal binding, and the note that tells users which command-line commands to bind. Each place has its own labels, its own hardcoded command names in quotes, and its own list of shortcut names. Adding an action or renaming a command means editing all of them, and they can drift apart. Every place should draw on a single shared description of the actions, without changing what users see or the preference keys that hold recorded shortcuts.

The shortcuts settings page builds a fixed three-entry array that pairs a translated label ("Toggle edit window:", "Clear text:", "Set text from clipboard:") with a pointer to a Hotkeys::Name from toggleEditWindow(), clearText() and setTextFromClipboard(). It fills recorders_ by index. The note shown when global shortcuts aren't available hardcodes "“zendra toggle-editor”", "“zendra clear”" and "“zendra paste”". The status item menu and the portal binding each keep their own parallel copies of the same facts. That duplication is the real problem. The shared user-action table that the menu and portal code are moving to (userActions(), userActionEntry(), actionsWithShortcuts(), shortcutName()) should also drive this page.

So I loop over actionsWithShortcuts(). For each action I take the label from translatedShortcutLabel(userActionEntry(action)), look up the Name through shortcutName(action) and dereference it, and append each recorder to recorders_ with push_back. That means recorders_ has to become a growable container in the header, not a fixed array of three. The label still serves as both the form row text and the field's accessible name. For the note, a small file-local helper, quotedCommand, wraps the entry's commandWord in the same curly quotes with the "zendra " prefix, so the command names come from the table. I keep the translatable sentence with its three placeholders as it is. Generating the sentence from the list would break translations, and the table can't grow without someone revisiting this text anyway.

One edge case: shortcutName returns a pointer, and dereferencing it assumes every action in actionsWithShortcuts has a name. The catalogue test should assert it is non-null for each of them. That test should also pin down the exact storage keys, for example "Hotkeys_toggleEditWindow", because users' preference files hold them and a changed key would lose a recorded shortcut. The status item screen test now only records which actions are handed over on key release, so it should check that they arrive in order and only on key-up.